Several programs in the suite now need to check, in every shipped language, that no menu bar has two entries on the same marked letter. Today each test repeats its own loop over the bar and its menus. That loop breaks if a bar caption has no menu, and its failure output is uneven. A single shared check is wanted, with one readable fault report.

The header already has mnemonicFaults. It takes a list of actions and joins the clashes it finds with "; ", returning an empty string when there are none. The existing callers check a menu bar by hand. They call it on bar->actions(), then loop over the captions and call it on popup->menu()->actions(). That dereferences menu() unconditionally, so a bar caption that is a plain action would crash the loop. Now three programs' new language tests want the same check, so I'll lift the loop into an inline helper that takes a const QMenuBar&. It skips captions without a menu.

The helper returns one string rather than issuing several EXPECTs. That keeps it free of gtest, and each caller needs just one assertion, which it can tag with the language code. The string holds the bar's own faults first. Then, for each menu with faults, it adds the caption text, a colon and that menu's faults, joined with "; " only when something came before. So an empty string means clean. The header now needs QMenu and QMenuBar. The existing Commands and EditorApp tests switch to the helper. A test should show a clean bar yields "" and a clashing submenu is reported under its caption.